Several partner-relations windows still cannot be opened by name. Today the registry knows the contract manager, the quotation add and price windows, and the contact-record entries. It does not know the quotation desk itself, the quotation search, the supplier desk, the customer desk or the salesman desk. Menu items and other windows that ask for "TF_Bjgl", "TF_Bjgl_Cx", "TF_GhsZhgl", "TF_Khzhgl" or "TF_Ywygl" get nothing back. These should open the matching windows. The supplier and customer desks should be the same window set to the right partner kind.

The registration function maps window names to small factories through the registry's add. In the partner-relations group it covers TF_Htgl and its add/modify editors, the quotation add windows for customer and supplier (TF_BjglAdd with a PartnerKind), the TF_BjglPrice stage and change modes, and the TF_NoteEntry contact records. There are no entries for the quotation desk, the quotation search, or the supplier, customer and salesman desks. So any caller that asks for those names finds nothing. The windows list in another file is gaining TF_Bjgl, TF_GhsZhgl, TF_Khzhgl and TF_Ywygl, so those names have to resolve here.

I will add the entries next to their siblings. TF_Bjgl and TF_Bjgl_Cx go in the quotations group. TF_Bjgl_Cx does not need a window class of its own: the search can be the shared QuerySearchDialog fed by a search spec, probably a bjglSearchSpec provided with the quotation desk. For the partner desks I will follow the PartnerKind pattern that TF_BjglAdd already uses. One TF_PartnerDesk takes Supplier for TF_GhsZhgl and Customer for TF_Khzhgl, rather than two near-identical classes. The salesman desk TF_Ywygl has no kind, so it is built directly. I need to include the headers for the query search block, the quotation desk, the partner desk and the salesman desk. The exact spellings of these names, such as the mixed case in "TF_GhsZhgl", must match what callers and the windows list use.

A test should open each new name through the registry and check that it returns a non-null window of the right type. It should also check that TF_GhsZhgl and TF_Khzhgl carry Supplier and Customer respectively. Every name in the windows list should resolve. It is worth checking that the existing names still map as they did.